The texture manager still reports assertion failures through raw AssertionFailed calls with hand-written file names and line numbers. The rest of the engine now reports them through the shared assertion macros. This file should use those macros too, and the reports must name exactly the same file and line as they do today.

Two places in this file report failures directly. ManagedTexture::Link passes the literal "Common/IntrusiveList.h" with line 39 and the message "Item already present in the list". TextureManager::GetTexture passes __FILE__ with the fixed line 311 and no message. The assertion header now has an _AT form for a fixed line in the current file and an _IN form for a named file. Both forms are variadic, so the message is optional. The GetTexture call maps to QEL_ASSERTION_FAILED_AT(311). The Link call maps to QEL_ASSERTION_FAILED_IN with the header path, line 39 and the message. I keep the fixed numbers rather than using QEL_ASSERTION_FAILED, because that form would report __LINE__ and change what the reports say.

The variadic forms are new. I probably need to check that they still accept a call with no message, and that the message-less AssertionFailed overload is picked just as before. A test should make both paths fail. It should check that the reported file, line and message are byte-for-byte the same as the current output.